The PDF that the command-line export writes for the combination table of a hand-made file should carry the same document title and creator as the PDF the window produces for that table. Nothing checks this today, so the two could drift apart unnoticed.

ExportTest::everyTableToEveryFormat exports every table in every format. For PDF it only checks that the bytes start with "%PDF-" and, when poppler's pdfinfo is available, that the file has one page. It never looks at the document metadata, so a mismatch in title or creator between the export path and the window's print path would go unnoticed. I want to pin this down for one case, the combination table from write-hand-made.txt. That case has a known title, "なかよし会親睦大会 組み合わせ表 A", and the creator should be "くみっとEX".

I run pdfinfo on the target and compare the Title and Creator lines exactly, including pdfinfo's column padding and the newline, so a longer title with a matching prefix does not pass. I print the whole pdfinfo output when the check fails. The check only runs when pdfinfo is installed, which keeps machines without poppler-utils passing. The export code probably has to set the title and creator the same way the window does. That needs a look.